The test that checks PUSHLogSetup registers the shared loggers fails when the suite runs with --gtest_repeat. The setup registers loggers only once per process, so later repetitions find none. The test should pass on repeat and still check the once-per-process behaviour.

Right now the test clears every logger, calls PUSHLogSetup twice, and asserts that exactly 3 loggers are present: a file logger, the ASL shared instance, and one more. The first run passes. On a repeated run, removeAllLoggers empties the list, but PUSHLogSetup is probably guarded to run only once per process, so it adds nothing and the size assertion fails.

I could reset that guard with a test-only hook in PUSHLogSetup, but that puts test plumbing into production code. Skipping on repeat would drop a useful check. Instead, the test keeps a function-local static flag and flips it with std::exchange after the setup calls. On a later run it expects an empty logger list and returns, which tests the once-only claim directly. I should confirm that <utility> is included. I should also check that no earlier test in the same process calls PUSHLogSetup, because then the first run here would wrongly see an empty list.